The wall-clock timestamp helper lives only in the Python bindings. The control loop, which now reads torso positions itself, needs the same Unix-time stamp. Python-built torso values and loop-read positions should come from one shared clock, so their timestamps compare directly.

Right now `unix_time_now` is defined in the `wenlo::py` namespace next to `torso_values`. It takes `system_clock` time since the epoch and returns 0.0 when that count is negative. Otherwise it splits the span into whole seconds plus leftover nanoseconds and adds them as a double. `torso_new` calls it to stamp new objects. The control loop's `read_pos` also has to stamp positions, and it should not depend on the bindings. So I'm moving the function into `wenlo::control_loop` in the snapshot source, and the binding calls `control_loop::unix_time_now()`. I'm not keeping a second copy, because two copies could drift apart.

In the new version I convert to a nanosecond count once. It still returns 0.0 for a negative count, then divides and takes the remainder by 1'000'000'000. Splitting keeps sub-second precision better than converting the whole nanosecond count straight to a double. The header declaration in `wenlo::py` probably has to go too; I still need to check the header. A test should check that the result is near the current Unix time and that sub-second fractions survive.